File reads report only success or failure. Callers that must tell a read cut short by a stop apart from a missing file work that out from errno, which is fragile. Readers should say plainly why a read did not finish: missing, too large, failed, or stopped.

Today ReadPieces and ReadOpenGameFile return a bool and encode the reason in errno: EFBIG for an oversized file and ECANCELED when a stop cuts the read short. ReadOpenGameFile even has to save and restore errno around close. The save manager and the named-file reader clear errno beforehand and test it for ECANCELED afterward, so a missing slot is not marked when a stop interrupted the read. That is brittle, because any call between the read and the check can overwrite errno. I am replacing the bool with ReadOutcome. It has kRead, kMissing, kFailed, kTooLarge and kStopped, and an open that fails is classified through UnopenedReadOutcome.

LoadReadBuffer now returns this value and is [[nodiscard]], so every caller has to change. In this file that means the two loads that end the program for a missing file, and both must compare against kRead. A test should check that oversized input gives kTooLarge, a stop gives kStopped with the buffer emptied, and a missing path gives kMissing.